When a group holds a Reverse (or Duplicate) and I delete a region that lies inside the group's range, the group is not treated the way a standalone Reverse is. The deleted audio can still be heard in what the group plays, or the wrong part of the source plays, so the result differs from what the same Reverse on its own gives. Deleting a region inside a reversing group should leave exactly the sound a plain Reverse would after the same delete. Undo should bring back the exact earlier sound, and redo should restore the cut.

Right now `readsSource` returns true only when the edit's own type is TypeReverse or TypeDuplicate. `deleteRegion` uses that to decide whether an edit plays the unedited loop at positions tied to its own range, and so has to have its content cut around the deleted span and not just its edges moved. A group has its own type, so it never counts. A group whose members reverse the audio gets only its edges adjusted, and what it plays shifts against what the user hears. The group's members all share its range, so the group should be cut the same way whenever any member reads the source. I make `readsSource` qobject_cast the edit to AudioEditGroup and recurse over its members, so nested groups count too.

The split path has a second problem. When the region falls inside such an edit, `deleteRegion` trims the original and appends a second copy made with `edit->clone()`, placed after the gap. For a group that clone shares its members, so changing the copy's range or start sample would also move the members of the first half. The editor's paste code already has a static `cloneForPaste` that rebuilds a group with cloned members, re-adding them from last to first because `addEdit` puts each one at the front. I'm moving that into EditCommands as `cloneWithOwnMembers`, declared in the header, and calling it from both `deleteRegion` and `pasteEdit`, so the two places can't drift apart. I'm also adding a null guard it didn't have before.

The test builds a plain Reverse over 8820–17640 with 10000–12000 deleted, and uses its rendered samples as the expected output. It then makes a group over the same span, adds Reverse to it through the context menu, and deletes the same region. Every sample must match the plain case, and undo and redo must give back the before and after sound exactly.